On the Redis store, rescheduling a job through the dispatch family is refused, so retries and backoff that put a job back to Pending at a later time cannot run on Redis. Rescheduling should work there the way it does on the other backends, including failing for a missing job.

RedisDispatchOps derives from RefusingDispatchOps. It overrides the dequeue forms, claim_executions, clear_execution_claim and release_attempt_claim, but it does not override reschedule_job, so that call still falls through to the refusing base. The job-control work on Redis now has redis_reschedule_job in job_control.h. Going by its header comment, it puts the job back to Pending at the given time and keeps the claim. It writes only while job:<id> is still the live document it read under WATCH, and it raises job_not_found for a job that is missing, was archived in the meantime, or belongs to another namespace. So I don't write another Redis write path in the dispatch ops. I override reschedule_job and pass store_, the id, the time and the scope straight through. Unlike claim_executions, it doesn't open a connection here; the helper takes only the store.

The class comment also needs to list the reschedule among the operations Redis has built. The parameterised Dispatch test RescheduleResetsAnyJobAndRefusesAMissingOne should now run on Redis without the await-family guard, and it should still check that a missing job is refused. The Redis storage test must also stop expecting reschedule_job to be refused.